Locating a client by key can leave the cursor on the wrong row. When rows have been added or removed by another user since the cursor counted its rows, the position worked out for the key points at a different record, and the grid then shows and edits someone else's data. Locating by key should land on the matching row or report failure.

Today locateKey looks for the key among loaded rows. If it is not there, it fetches the stored row with rowByKey, works out its position with placeOf, anchors it with setAnchor, calls makeKnown, and makes that position current. Nothing checks that the row at that position really carries the key. When the place is counted from the end and rows were inserted or deleted elsewhere since the count, the position is off, and setCurrentRow lands on a neighbour. The fix is to confirm after makeKnown that rowAt(position) matches the key, with the same comparison as the search. If it does not match, I call refresh to reread the rows and the count, then try once more. A second mismatch, or a failed refresh, returns false rather than looping. I pull the key predicate out as a lambda so the search and the check compare the same way.

Since a retry now refreshes, callers such as the cascade code in another file should probably touch their cursors before running the statements; that is being adjusted alongside. A test should delete rows through a second connection, then locate a key near the end and assert either the right current row or false, never another row.